Per-race fields are addressed as a loose pair today: a bare integer for the first field of a ten-race block plus a separate race number, combined through a helper. Nothing ties the two together, so a plain column number can be passed where a block start is meant, and the reader has to remember which integers are block starts. Past-race fields should be addressed as "this block, race j" in one typed expression across card columns, oddsline columns and the scratch file's pick flags, so mistakes are harder to write and easier to spot.

In the scratch table code, the pick flags are an int, scratch::kFirstPickFlag (21), documented as fields 21 through 30 for races 1 through 10. kLastPickFlag is derived by hand as the first flag plus kPastRaces minus one. newScratchTable writes "1" to the first flag directly. applyScratchTable copies each flag into the matrix through pastRace(col::kPickFlag, j) and pastRace(scratch::kFirstPickFlag, j). Card columns, oddsline columns and test fixtures use the same int-plus-helper pattern, and that is the cause of the problem: every block is just an int that any column number could stand in for.

I am turning scratch::kPickFlags into a PastRaceBlock starting at 21. The block reports its own last field, so kLastPickFlag comes from kPickFlags.last() and is no longer computed here. Call sites read kPickFlags.race(j) and col::kPickFlag.race(j). The reserved range 13..20 and the fill loop after the last flag keep the same bounds, provided last() returns 30 the way the old formula did. A test should pin that value: race(1) is 21, last() is 30, and fields after 30 still receive their own numbers.

Other files also need updating. computePickedRaces's Average struct should hold a block rather than an int, and the tests have to change with it.